The property-list round-trip test does not cover values at the edges of what a binary plist can hold. It checks a negative 64-bit integer and an ordinary date, but nothing checks that the largest unsigned 64-bit value comes back as itself rather than as -1. Nothing checks dates far outside the 32-bit seconds range (1901 to 2038) that carry a fractional part. Preference files written by the device can hold such values, so writing a dictionary and reading it back must keep both their kinds and their exact values.

Today WrittenDictionariesReadBackWithTheirKinds builds a mutable dictionary that holds a large negative integer ("big", -5000000000) and a real ("oneReal"). It writes the dictionary to copy.plist and checks that the file starts with "bplist00". It then compares the per-key kind summary and reads the file back, checking the dump and the value of "big". That covers signed 64-bit integers. It does not cover integers above the signed range, which a binary plist stores in a different form than the small ones. It also does not cover dates far outside the 32-bit seconds range.

I want three more keys. "max" holds numberWithUnsignedLongLong: of ~0ULL. "y1700" and "y3000" hold NSDate values made with dateWithTimeIntervalSinceReferenceDate:, one at -9.4e9 - 0.123456789 seconds and one at 3.1e10 + 0.5 seconds. Both are well beyond 32-bit seconds and both carry a fraction, so truncation to whole seconds or a narrow integer width would show. I get the NSDate class through objc::getClass and send to it directly, because I don't want to depend on a date wrapper being in place. A small loop over key and seconds pairs keeps the two dates from repeating the same call.

The kind string has to list the new keys in sorted order: "max:1" between "list" and "negative", and "y1700:6 y3000:6" at the end. That fixes max as an integer and both dates as dates. The dump comparison already checks the overall equality. Dump output might still hide the gap between -1 and 2^64-1 or small fractions, so I also read the values back directly. "max" comes back through unsignedLongLongValue and must equal ~0ULL. "y1700" comes back through timeIntervalSinceReferenceDate and must exactly equal the double I stored. An exact double comparison is right here, because a binary plist date is a 64-bit float and should round-trip bit for bit.

The rest of the test, which overwrites the file after removing "list", stays as it is. Writing the unsigned value likely needs the writer to emit a 16-byte integer. The domain write test elsewhere builds the same kind of entry by hand, so the writer probably needs a look if this test fails.